The save and export messages in the window are not clear enough. A failed save shows the system's reason as the system words it, usually in English, inside an otherwise Chinese message. Saving onto a folder, pipe, socket or device, into a folder that is missing, or over a read-only file only gives a vague "cannot write". Saving too much text is reported as if a file on disk were too large. Also, when a save or workbook export succeeds but leaves some content out, the user is not told. Each case should get its own plain Chinese message.

Today `refusalText` pastes `error.detail` straight into the read and write messages. For system failures that detail is the English `strerror` text, so a Chinese user sees "无法写入文件…：No space left on device。". The file layer below now gives `FileError` a `code` holding the system's error number, and it adds three kinds: `CannotCreate`, `NotAFile` and `ReadOnly`. The window's wording has to cover all three. Until it does, a save onto a folder or over `/proc/version` either lands in whatever the switch does with an unknown kind or reads like a generic write failure.

For the reason text I want a small local `systemReason(const FileError&)`. It maps the errors a user actually meets to short phrases: no space, quota exceeded, file too big, no permission (EACCES and EPERM together), read-only disk, missing path, a path part that is not a folder, is a folder, name too long, link loop, I/O error, out of memory. Any other number falls back to `std::strerror`, decoded with `fromLocal8Bit` so the locale's own text comes through intact. When `code` is 0 the error did not come from the system, so the existing `detail` is still the best thing to show. Keying the mapping on the number, not on the English string, avoids depending on libc wording. The console keeps its English messages, built from the same error in its own code.

`NotAFile` carries the kind of target in `detail` as an English phrase ("a folder", "a pipe" and so on). I translate those few known phrases and fall back to "特殊文件" for anything else, so a new wording downstream still gives a sensible sentence. For `CannotCreate`, `detail` is the folder that refused the new file, not the target. That path goes through `toNativeSeparators` and is named as the folder, with the system reason after it. `ReadOnly` needs no reason: the file is read-only, so it was not overwritten.

`TooLarge` means two different things. On opening, the file on disk is too big. On saving, the content built from the input boxes would exceed `kMaxScreenFileBytes`, and the target is never touched. So `refusalText` needs to know the direction. `report` already has a `reading` flag, and I pass that through rather than adding a separate error kind. The save-side text blames the amount of text, gives the size and the limit, and says nothing was written. The suffix `report` appends, about the window or the earlier file being unchanged, stays as it is.

The second gap is a save or export that succeeds but drops something. For that I use the notes from `fileLinesNote` and `workbookLinesNote`, which I take to be empty when nothing was left out; their exact contents still need a look. `saveTo` and `exportWorkbook` call a small `tellLeftOut` only when `report` returns true. It shows "已保存。" followed by the note in a non-error box, and stays silent when the note is empty. `exportWorkbook` looks up the screen once so that the export and the note use the same object. Other callers of `refusalText`, and the header declaring it and `tellLeftOut`, need updating to match the new signature.

Tests should pin down the following:
- Each new kind produces its own sentence.
- A known errno is translated and an unknown one falls back.
- A zero `code` shows the detail.
- `TooLarge` reads differently for saving and for opening.
- An unrecognised `NotAFile` phrase still yields a sentence.
- The note appears only after a successful save, and only when it is non-empty.